The benchmark times only one list operation: a full refresh of all the add-on tables in a real table host window. People also sort a table by clicking a column header, type into the filter box (which filters every table on each keystroke), and save an inventory at start that is compared with the previous start's. None of these are measured, so a slowdown in any of them would go unnoticed. The benchmark should also time sorting the largest table by name, one filter keystroke, and the inventory save and compare. It should report each time and clean up the inventory files it writes.

At present TimeTableRefresh builds a frame, a DetailsPane and a TableHost, warms the file checker, and then times host.RefreshTables() until UpdateWindow and Pump have run. It returns a single optional<double>. The window is already built and full of real tables at that point, so the other operations can be timed in the same setup. Building a second window for each operation would repeat the discovery work and waste time.

I'm replacing the double with a ListTimes struct holding refresh, sort, filter and inventory. For the sort, I pick the table with the most records, since that is the worst case. I show it with ShowTable and let it paint before starting the clock, so that switching tables is not counted in the sort time. Then I time List().SortByColumn(0) until painted. For the filter, I time host.SetFilter(L"7") as a single keystroke until painted, then clear the filter so it does not affect anything after it. The inventory comparison needs an earlier file to compare against. So I call StartInventory().SaveAndCompare once untimed first. Inventory names appear to be a second apart, so I sleep a little over a second before the timed call, or the two saves could probably get the same name. The function now needs a DataFolder to know where inventories go, so its signature takes one.

The caller in MeasureConfig must pass data along and record sort_ms, filter_ms, inventory_ms, and inventory relative to warm discovery. The figures table needs matching entries. The timing runs leave Inventory *.json files in the backup folder, so those files and that folder must be removed before the work folder. A run should confirm that all four figures appear, that the backup folder ends up empty and removed, and that the refresh time still works as before.